The menus are English only. Their captions are plain strings passed straight to the menu bar, so a translation cannot reach them. There is also no way to pick the interface language from inside the program. The Options and Help entries (Preferences, Font, Contents, About) should be translatable. Each entry's caption should be grouped with the other captions of its own menu, so a translator can keep the access keys distinct. The Help menu also needs a command, placed before About, that lets the user switch the application's language.

Today this area registers its Options and Help commands with bare English captions such as "Preferences... ", "Font...", "Contents" and "About...". I am changing the registry so that it translates each caption when it builds the menus. It calls QCoreApplication::translate with a context found from the menu name through menuContext, for example "OptionsMenu" or "HelpMenu". The source strings stay English in the tables. What they still need is marking, so that the extraction tool collects them under the same context the registry will look them up in. QT_TRANSLATE_NOOP at the registration site does exactly that: it leaves the char pointer unchanged for the CommandRow and records the context. Calling tr() here instead would translate once at registration, under the wrong context, and the registry would then translate the text again. The context has to be the menu's context, not this file's, because a translator needs to see every caption in a menu together to keep the access keys unique. That is true even when different areas register entries into the same menu.

The new Help entry, kLanguageEntry, goes between the separator at order 20 and About at order 30, so I give it order 25. Its caption is "Switch Application &Language...", and it has no shortcut. Its handler captures platform and window by reference, as the other handlers do, and calls switchApplicationLanguage from language_dialog.h. That header and the name constant come from elsewhere. I need QCoreApplication included here for the macro.

The main-window test that lists every menu entry has to expect MnuLanguage with that caption after the separator and before MnuAbo. The registry test with the marking translator pins down which context each caption is translated under. Its fallback "Menu" case covers menus that menuContext does not know.